Writing a "Sense Resistor" value whose gain falls outside 1 to 65535 gets refused with no clear reason. A string row holding characters the gauge cannot store also fails, and the user sees only a vague "Bad Hex Entry!" or similar. The date refusal text claims calendar dates, but the accepted range is really year 1980–2107, month 1–12, day 1–31. Refusal messages and failure reports should name these cases and quote the offending text, so users can fix their input.

Today this file knows three text refusals: NoNumber, NoDate and NoValue. IsFlashTextRefusal returns true only for those, FailureLine quotes the offending text only for NoNumber and NoDate, and FlashRefusalMessage explains only those three. The date wording, "is not a date from 1980-01-01 to 2107-12-31", implies a real calendar date. The validation side now accepts any YYYY-MM-DD with year 1980 to 2107, month 1 to 12 and day 1 to 31, because gauges hold such dates and files load them back. So the wording has to change to match. The row code now also refuses with NoGain, for a Sense Resistor text whose gain 306.25 / x does not round to 1..65535, and with BadCharacters, when the codec rejects a string. Without matching entries here, those statuses would not count as text refusals, and the messages would fall through to "is no value to write".

I am extending the same three spots instead of adding a separate path, so every refusal keeps the "Nothing was written." sentence and the quoted text. Both new statuses carry a user text, so they belong in the quoting branch of FailureLine too. The gain wording, 0.0047 to 612 Ohm, should stay consistent with FlashStatusText, and it is worth checking that it agrees with the bounds SenseResistorGain really applies. A test should check that IsFlashTextRefusal is true for both new statuses, and that each message quotes the text and gives the new wording.